In the end-to-end encode tests, a probed stream that lacks a field does not fail cleanly. Reading a missing field with `at()` throws, which aborts the test instead of recording a clear mismatch. Guarding each read with `count()` works, but the checks get noisy and the two styles are mixed. On top of that, parameterized cases appear in gtest output as raw byte dumps rather than by name. Missing fields should compare as an empty string and fail as an ordinary expectation, and each case should be reported by its name.

At present the test reads `Stream`, a plain `std::map<std::string, std::string>`, in two ways. The codec, width and height checks use `video.count("x") ? video.at("x") : ""`. The aspect, sample rate and channel checks call `at()` directly. If ffprobe leaves out one of those fields, `at()` throws and the test stops. The `count()` guards avoid that, but they are wordy. I can't use `operator[]` on the const map as it is.

The shared helper header is the right place to fix this. I'll turn `Stream` into a struct derived from the map, with a const `operator[]` that returns "" for a missing key. It returns by const value, so `video["x"] = ...` will not compile, because it would silently change nothing. With that in place, every read in this test can be written as `video["codec_name"]`, `audio["sample_rate"]` and so on, and a missing field fails as an ordinary EXPECT_EQ mismatch. The helpers need to follow. `ProbeStreams` has to fill the map with `insert_or_assign`, since `[]` no longer assigns. `FirstOf` and `CountOf` can use the new `[]`, which also stops them throwing on a stream with no codec_type. The AviSynth test should check that `nb_read_frames` is non-empty before calling `stoi`.

For readable names, I'll add a `PrintTo` overload for `EncodeCase` that prints `c.name`, and do the same for the other parameter structs and for `Clip`. The tests themselves are the check: a case without a field should now show up as an "" versus expected failure, never as an exception.